On native Windows, the installer test harness reuses the real C: drive, so files an earlier run installed (the Vantiro program folder, the uninstaller in the Windows folder, the setup staging folder) are still there. Each harness should start from a clean state so tests don't depend on earlier runs.

Right now the InstallerHarness constructor resets the setup module's install state, writes the product files under root.drive_c() plus "/Temp/Setup", and changes into C:\Temp\Setup. In the emulated build, drive C is probably a fresh sandbox each time. Under _WIN32 it is the system's own drive, so anything an earlier run installed is still there. That includes the Vantiro folder under Program Files, uninst1.exe in C:/windows and the staging folder, and it can change what the installer does or what the tests find. I'll guard a cleanup with _WIN32 and call std::filesystem::remove_all on exactly those three paths before seeding the source files.

I'll use the error_code overload so that a path that is missing or locked doesn't throw and stop the harness. Wiping all of C: or the whole Windows folder is out of the question. The list stays limited to what the installer is known to create. Other leftovers, such as shell-folder directories or registry entries, probably need matching handling in TempRoot and the registry sandbox, and I still have to check those. A test should run the install twice in one process and confirm that the second run sees no files from the first, and that no error is raised when the paths don't exist yet.